The bank chunk fuzz target only checks that whatever the fuzz engine accepts as a bank saves, loads and saves again to the same bytes. It never feeds those bytes to the real instrument as a host would, and it never plays anything afterwards. A chunk that loads without complaint but leaves a pad or slice in a state that renders NaN or infinity therefore goes unnoticed. The target should also hand each input to an opened instrument, play notes on a couple of pads and on a slice, and fail when any output sample is not finite. The seed corpus should include a chunk the instrument itself saves.

Today the fuzz entry point reads an entry byte that picks a whole-bank or program-only load, gives the rest to the fuzz engine's setChunk, and then checks a round trip through saveBank: load the saved bytes again and compare. That covers parsing and serialization. It says nothing about what the loaded parameters do once audio runs. Values that parse fine can still reach the voices and produce non-finite samples, and no current check looks at rendered output.

I want the same bytes to go to the real instrument. The graph tests already have a TestVintrel wrapper with a quiet host callback, a way to turn off the idle watchdog, and negotiate. Right now it lives inside a test header. I'll move it into its own header, tests/instrument/graph/test_vintrel.h, so that the graph tests, the fuzz target and the seed writer can all include it. That beats writing a second host shim for the fuzzer. I'll build a small holder that opens the instrument at 44.1 kHz with block size 256, negotiates 8 stereo and 8 mono outputs, resumes it, and renders one block before any chunk arrives. It owns buffers for all 2×8+8 channels. It is a function-local static, so the cost of opening is paid once per fuzz process and not once per input. The catch is that state carries over between inputs. I accept that, because each input replaces the chunk, and carried-over state can only widen coverage. Still, a crash may sometimes need the previous input to reproduce, so I should keep that in mind.

For playing notes I choose pads 0 and 1 plus Vintrel_c::kFirstSliceSound. For each one I read its trigger key and MIDI channel from partSettings, which means the loaded chunk decides the key and channel. I mask the channel to 4 bits and the key to 7 bits so the note-on is always well formed, whatever values the chunk produced. Each event goes to getPart(sound)'s queue at offset 0 with velocity 100. Then I render four blocks and scan every sample of every channel with std::isfinite. I give the instrument the input without its entry byte, and I pass programOnly, so both load paths get exercised. I don't check the return value of setChunk, because a rejected chunk should still leave the instrument able to play finite audio.

The seed writer should add a program chunk saved by an opened TestVintrel, behind the program-only entry byte. That gives the fuzzer a starting point the instrument itself accepts. The bank engine's chunks may differ in layout from the instrument's, and this seed covers the instrument's format.

The property the target pins down is that after any accepted or rejected chunk, note-ons on two pads and a slice render only finite samples across all negotiated outputs for four blocks. The existing save/load/save equality check stays as it is and runs first.